The suite download handler's argument list for the collect options, and a `runTav` call in the serve route tests, are not wrapped the way the project's formatter expects. Checks should pass cleanly without changing which arguments are passed.

In `suiteOutput` the code builds the collect options by passing a braced list of strings to `parseCollectArguments`. That list is `--list` with the suite, plus `--out`, `--stats`, `--failed`, `--profiles` and `--profiles-plot`, each paired with a path under `kDownloadFolder`. The first line of that list runs long, and the second line breaks partway through the `--profiles-plot` flag/value pair. The result probably does not match the formatter's output. The code itself is fine, so I only rewrap it. I keep every string and its order exactly as it is, so the parsed options and the files written into `MemoryOutputs` stay the same. Pulling the list into a named variable or suppressing the formatter would be more churn than the problem deserves.

The serve route test that calls `testing::runTav` with the workdir, floors, storey heights, end, label and demands has the same wrapping issue. I rewrap it the same way and leave its arguments unchanged. No new test is needed. The existing suite download and profile route tests should still pass, and a formatter check over both files should report nothing.